At the fine accuracy the microdisc is simulated as a true two-dimensional field, but a band electrode is not: it cannot be simulated in two dimensions the way the disc is. Bands should get the same treatment: a two-dimensional field over the band's width with the edges resolved. Their early currents should then agree with Cottrell's plus the edges' contribution, for bands of 100 and 10 µm by 0.01 cm. The disc's results must not change. Grid-validation messages should name neither geometry, since they now cover both.

Today `BuildDiscGrid` holds everything itself. It checks its arguments and throws "The two-dimensional microdisc grid is invalid". It lays nodes in g from 0 up to a local `kQuarterTurn` (pi/2). Each box is e^growth − 1 times its distance from either end, clamped between the end boxes and `largestBox`. Boxes are added until they pass pi/2, then every node is scaled so the last one lands exactly on it. The oblate-spheroidal volumes, faces and disc weights follow from there. Nothing builds a field for a band.

A band of width 2a maps naturally onto elliptic-cylinder coordinates: x = a cosh(mu) cos(nu), z = a sinh(mu) sin(nu). The map is conformal, so the metric factor is a^2(sinh^2 mu + sin^2 nu) and the flux through the band is D dc/dmu dnu, which removes the edge singularity just as the spheroidal map does for the disc. The row-placement rule itself is geometry-independent. I mean to lift it into a file-local helper that takes the end point, moving `kQuarterTurn` to namespace scope so both builders can use it. The helper also checks that the end is positive and uses a neutral message. I'd rather not bend `BuildDiscGrid` with a flag, because the volume and face formulas have nothing in common beyond the rows.

The band differs in one essential way: its current never settles, so there is no point at infinity to fold onto pi/2. Its rows must stop at a finite mu. The run chooses `end` as asinh of eight diffusion lengths of the longest-lived layer over a, with a floor of 1.0. Because that far end is plain bulk rather than a fine layer, the band passes `largestBox` as the last box. Columns are of equal width pi/(2·columns). The weight of each column is cos(j·w) − cos((j+1)·w), the share of the band's half-width between its faces. These weights telescope to cos 0 − cos(pi/2) = 1, matching the "sums to 1" contract in the header.

Cell volumes integrate the metric exactly. The integral of sinh^2 mu is sinh(2mu)/4 − mu/2, and the integral of sin^2 nu is nu/2 − sin(2nu)/4. So a cell's volume is the mu part times the column width plus the mu extent times the nu part. The mu bounds are midpoints between nodes, starting at 0 for the first row. The mu-face coupling is width over the node gap. The nu-face coupling is the mu extent over the width, and zero for the last column, since nu = pi/2 is the band's middle and a symmetry plane.

The surface transfer needs a geometry factor, dt·surfaceFactor·discWeight/a. So the grid gains `surfaceFactor`: 0.5 for the disc and 1.0 for the band. The factor is probably a difference in metric between the two maps. `BuildDiscGrid` must set 0.5 explicitly, because the grid struct lives in a reused workspace and a band run would otherwise leave 1.0 behind for a later disc run.

Elsewhere, the run now detects a band through the cylindrical-diffusion trait and halves the stored size to get a. Its refusal messages now speak of a disc or band. Tests should pin several things: disc runs unchanged; for the band, a last node exactly equal to `end`, weights summing to one, and volumes summing to the closed-form integral over the whole domain. The new comparison rows should also hold: 100 and 10 µm bands at the fine accuracy against Cottrell plus the edges' contribution at their drop times.